Reading a process's /proc/PID/stat takes more system calls than it needs to, and it is a hot path when many processes are sampled. Another part of the project already reads small /proc files cheaply, so stat reads should get the same low cost without duplicating that code.

ReadProcStat currently goes through ReadFileAt with AT_FDCWD. That is the general file reader, and it probably keeps reading until it sees end of file, which costs at least one extra read on every sample. Another file already has a file-local helper, ReadSmallProcFile. It opens the path with O_CLOEXEC and O_NOCTTY and reads into a 4096-byte buffer, doubling the buffer while each read fills it. It relies on the kernel handing over a small /proc text file whole in one read, so a short read marks the end. It retries on EINTR and otherwise sets err from errno. Rather than copy it, I move it into this file, declare it in the shared header next to ReadFileAt with its explanatory comment, and delete the local copy. That other file then has to see the header, which still needs a look.

The path string is a temporary, but its c_str stays valid for the whole call. A vanished process still fails at open with errno, and a parse failure still returns EINVAL. A test should check that ReadProcStat of the calling process parses as before and that a nonexistent pid fails with the open errno. It should also read a regular file larger than 4096 bytes through the helper to exercise the buffer growth.